The impedance sweep in its live form ignores the stream the user picked in the main window. It always sweeps the default devices at the plan's rate, even when another input/output pair or another sample rate is chosen. If that choice cannot be met, the user gets no clear reason. Each stage also runs as a separate run and the window corrects the ratios itself, so its numbers can drift from what `qx-cli analyze --sweep` reports for the same recordings. The sweep should use the chosen stream, refuse with a readable reason when that choice cannot be met, and give the same numbers as qx-cli.

Today `LiveSweepSource::Start` builds a fresh `SweepRunSetup` from the request and owns a new `SweepRun` in `run_` for every stage. It starts the stage and, when `Tick` sees the stage finish, copies `StageRatios(stage_).steps` into the outcome. The window then holds each stage's ratios and corrects them on its own. The plan's sample rate is used unchanged, and nothing looks at which devices or rate the user chose. The stream stays as it was, whether defaults or whatever was left set. Because the window does the correction itself rather than a single run that has seen every stage, its results can probably differ from qx-cli's analysis of the same files.

I want one `SweepRun` per sweep, owned by the window and fed stage after stage, so that the run does the correcting just as the command-line analysis does. That means splitting creation from starting. A `MakeRun(request)` on the source builds the run, and `Start` takes a `SweepRun&`. The modelled source and the test's recorded source get the same shape. The outcome stops carrying `steps`, and the window reads `run.StageRatios` and `run.HasStage` instead, as `ImpossibleSweepText` will. In the live source, `run_` becomes a plain non-owning pointer. It is set only once the stage is actually recording, and cleared in `Cancel` and after `Tick` reports. That way a stale pointer to a run the window has dropped is never used.

For the stream, the source takes a `std::function<StreamChoice()>`, a callback like `reverse`, so it reads the main window's current choice at the moment it needs it. `MakeRun` sets the plan rate with `SweepRate`. A choice at `STANDARD_SAMPLE_RATE` keeps the plan's own rate, and any other rate replaces it. Before the first stage, `TakeChoice` settles the wanted choice against the host's devices and applies it with `SetStreamChoice`, but only if it differs from `stream_.Choice()`. That avoids needless reopening. Probing the device list takes a while, so I pass an empty list when `DefaultDevicesAndRate()` holds. If the settled status is not `Ready`, its refusal text goes out through `PostDone`, which keeps the generation check that drops a failure posted before a `Cancel`.

The conditions on settling matter. I settle only when the run is not already recording and the engine is not claimed. Changing the stream in the middle of a sweep would break the later stages. When the engine is claimed, the stream probably belongs to another measurement and must not be touched. In that case `StartStage` should report the failure itself, though I still need to check what it says then. An empty `choice_` leaves everything as before: the plan rate and no settling.

Other places need changes too. Every construction of `LiveSweepSource` needs the extra argument, including the test's `LiveBench`. The window must keep the run alive across stages and make a new one for a new sweep. The modelled source should now really apply `addedMass2` and `boxVolume` for the AddedMass2 and Box stages, since the window will sweep them. The window's use of per-stage steps from the outcome has to go.

Tests should pin down four things. A live sweep at a non-standard chosen rate records at that rate. A choice the host cannot meet ends the stage with its refusal text and leaves the stream unchanged. The stream is not re-set when the choice already matches. Feeding recorded stages through the window gives the same numbers as qx-cli's sweep analysis of the same recordings, with the channel swap both on and off.